The capture preferences window, along with several command-line error messages, has its Chinese text hard-coded as literal strings. Because of this, translators have nothing to pick up, and the app cannot be shown in any other language. Every user-visible string in the preferences window should be translatable. That covers the window title, the two checkboxes, the row labels, the history limit entries, the explanatory note, and the alert shown when pruning the history fails. Today's Chinese text should stay the source text, and nothing should look different to current users.

The preferences window builds its UI from QStringLiteral values. These are the title "Tessal · 截图偏好", the "复制后退出截图" and "保留截图历史" checkboxes, the "截图后默认工具" and "历史数量上限" row labels, and the "%1 张" items for each entry in kLimits. It also uses the long note about the 200 MB cap, and the title and button of the alert that changed() raises when historyStore_.prune() returns an error. A literal never passes through a translator lookup, so these strings cannot be localized. The tool combo box also fills its items with QString::fromUtf8 from toolbarTools titles, so those names are stuck in Chinese as well.

I'll send each of these through QCoreApplication::translate with the context "CapturePreferencesWindow". I'm choosing that over tr() because it works from free-standing code too. The same approach is going into main ("main") and CommandLine ("CommandLine") for their error texts. A single explicit, fixed context per file keeps the extraction layout predictable, whatever class each string sits in. Until a translator is installed, translate hands back the source text, so the current behaviour stays as it is.

Two details need care. For "%1 张" the placeholder has to stay inside the translated string, with arg(n) applied afterwards, so a translation can move the number. For the note, the string is split across two adjacent literals only for line length, and they concatenate at compile time into a single translatable key. The toolbar titles should go through toolbarText, which is probably the shared helper that translates toolbar labels in their own context. That way the combo box matches what the toolbar shows, rather than duplicating the strings under this window's context. I still need to check that toolbarText accepts the raw title pointer and translates it. The error string in the alert comes from historyStore_ and is passed through as-is. Whether it gets localized is up to ScreenshotHistory.

Other parts must move in step. QCoreApplication needs including here, and it is also going into main and CommandLine. The build has to run lupdate over these contexts, and a translator has to be loaded early enough that this window picks it up when it is constructed. Strings are fixed at construction, so changing the language at runtime would need a retranslate pass. That is out of scope.

A test should install a QTranslator with a small catalogue under the "CapturePreferencesWindow" context. It should then build the window and check that the title, checkbox texts, and limit items come out translated, with the number still substituted into each limit entry. A second check with no translator should confirm the texts are exactly the original Chinese. It should also confirm that the alert from a failing prune carries the translated title and button.